When the agent hangs up right after sending its greeting, the client's first write fails and the call is reported as a broken exchange. In fact the agent never saw this client, so the call should be reported as unreachable. The pipe connection needs to say whether a failed write delivered nothing or was cut short. The tests also need a way to make an agent refuse client writes deterministically.

Today `PipeConnection::Write` counts `done` in a local variable and throws it away. A caller only sees an `IoStatus`, so the channel's `Write` collapses every failure into a bool, and `ExchangeSealed` maps any failure to `Broken`. I'll make the private `Write` take the count as an out-parameter, setting it to zero before the closed check so an early return reports zero. I'll expose it through a `WriteAll` overload with a `sent` reference. The existing `WriteAll` and `WriteAllUncancelled` signatures stay as they are and just discard the count, so other callers don't change. I'm not adding a new status value, because "Closed" is still true. What matters is only whether zero bytes went out. The channel then returns Ok, Nothing or Partly, and `ExchangeSealed` treats Nothing as `Unreachable`.

To test this without a race, the server side needs `StopReceiving`, a `shutdown(SHUT_RD)` that leaves its own writes working. One test should pin down that the client's write returns Closed with `sent` at 0 while the server's greeting still arrives. Another should check that a whole write reports every byte. A third should check that a full `CallAgent` against a hang-up agent yields `Unreachable`.